A 486 refuses a CR0 value that sets PG while PE is clear, just as it refuses NW set with CD clear. Today only the NW case is refused. When a program's CR0 write is refused on the host build, the run should stop with the general protection fault message and exit code 3, as it does under the emulation runner.

Today `cr0_allowed` rejects only NW set with CD clear, so a value such as 80000010 passes everywhere. I want one place that decides what a 486 refuses. A `cr0_refusal` helper returns the reason text ("sets NW with CD clear", "sets PG with PE clear"), and `cr0_allowed` checks that reason for null. Every path that sets CR0 then gets the PG rule and the same wording: MOV CR0 under the runner, the host primitive, the state file and the board tool. I prefer this to adding a second boolean test, because the messages and the rule cannot drift apart. The state file's error text and the runner test's expected messages need updating to match. How the host primitive handles a refused value still needs a look.

In the register test I pin the host path. `cpu_write_cr0` with 20000010 and with 80000010 must exit with code 3 and print "general protection fault: CR0 … sets …". After that, 80000011 (PG with PE) must be taken, so that `m.cpu().cr0()` reads back exactly that value. This last case proves the PG rule refuses only when PE is clear.